The concurrent-thumbnail test works out each expected size by repeating the service's own scaling arithmetic: a single-precision width ratio, a double height ratio, and truncation. If that arithmetic changes, the test changes with it and still passes, so it cannot catch a regression in the sizes users actually receive. I want the expected width and height written out as fixed values for a set of square boxes, covering both source images and both output formats. Each request should also be sent more than once at the same time, so that identical concurrent requests are checked too.

Today the test builds 32 jobs, each with its own square bound from 40 up in steps of 5. Odd requests ask for GIF and the rest for JPG. The source image is 640×480 "/wide.png" or 400×300 "/my photo.jpg", chosen by i % 4. The expected size comes from an inline copy of the scaling rule: the width ratio rounded to float, the height ratio kept as double, the larger of the two taken as the scale, and both dimensions divided by it and truncated. That mirrors the implementation instead of checking it. A slip in the float rounding, or in the tie rule, would be reproduced in both places.

I'll replace that computation with a small table of eight square boxes. Each entry holds a bound, a source file and the literal size expected: for example 45 gives 44×33 from the JPEG, 60 gives 60×45, and 155 gives 155×116 from the PNG. Several of these land one below the bound, such as 44, 49, 74, 104 and 109, because the single-precision ratio is slightly too large. That is exactly the behaviour worth pinning, and the comment should say why the width sometimes misses its bound. I won't keep a loop over many bounds with computed answers, since any answer the test computes puts the same formula back into the test.

Indexing with i % 8 and taking GIF when i % 16 >= 8 sends every box in both formats, and each combination twice across the 32 jobs. The concurrent part then also covers two threads issuing byte-identical request text. GifSize and JpegSize still read the dimensions back. The assertions should check that each thread's result matches its own job's fixed size. Other tests probably move to literal expectations in the same way, such as the FitToBounds overflow cases.